The inflate-limit benchmark only times libdeflate, which decodes each entry in a single call into a buffer as large as the largest entry. The extraction engine does not work that way. It inflates through ISA-L's streaming inflater, 1 MiB of output at a time. Because of this, the benchmark's decode figures do not match what extraction actually pays, and they cannot show whether the decoder or the chunking is the bottleneck. The benchmark should also report the engine's way of inflating, on one and on two threads, for deflated entries and for every entry, so the two can be compared directly.

Right now `decode` gives each thread a libdeflate decompressor and an output buffer of `largest` bytes. For each deflated entry it calls `libdeflate_deflate_decompress` once with the expected size, and stored entries only get a CRC-32. `main` runs this over the deflated, stored and full entry lists for 1 and 2 threads and reports the best of `repeat` runs. So the only inflater being measured is libdeflate in whole-buffer mode. The engine streams through ISA-L in 1 MiB chunks, which means the current numbers give a possibly optimistic ceiling rather than the real cost.

I will add a second decoding path rather than replace the first. Seeing both figures side by side is the point: the gap between them is what the engine loses to its decoder and chunking. So `decode` takes a `streaming` flag. The libdeflate branch stays as it is, and a new branch handles deflated entries when the flag is set. Stored entries still go through the plain CRC-32 path either way. That makes "every entry" in streaming mode comparable to the existing "every entry" figure.

The streaming helper should copy the engine's loop. It calls `isal_inflate_init`, sets `crc_flag` to `ISAL_DEFLATE` (raw deflate, as stored in zip), and points `next_in`/`avail_in` at the whole raw stream, since that data is already in memory. It then loops until `block_state` reaches `ISAL_BLOCK_FINISH`. On each pass it resets `next_out` to the start of a reused 1 MiB buffer with `avail_out` set to the chunk size, calls `isal_inflate`, and folds the produced bytes into a running `libdeflate_crc32`. I use libdeflate's CRC rather than ISA-L's own so the checksum cost is identical across both modes and only the inflater differs. A negative return is treated as damage. A pass that produces nothing without finishing must also end the loop, or a truncated stream would spin forever. At the end, the produced total must equal `e.size`. The CRC then goes through the existing comparison, so a wrong result sets `bad` exactly as in the other branch.

`inflate_state` is large and has to persist per thread. I allocate one per thread with `std::make_unique`, kept in a vector, so the vector's storage is not copying big structs and each pointer stays stable. The per-thread buffer becomes `kChunk` in streaming mode instead of `largest`. That matches the engine's memory footprint and keeps the working set small, which is part of what I am measuring. The libdeflate decompressors are still allocated in both modes. That is harmless, and it keeps the setup simple.

Beyond the function itself, I need to include `<isa-l/igzip_lib.h>` and `<memory>`. The existing `decode` calls get an explicit `false`. `main` needs two more `Figure`s per thread count, filled in the same repeat loop, plus two more `report` lines labelled as ISA-L 1 MiB chunks for deflated and for every entry. The header comment should mention the new timing. The build probably needs to link ISA-L, and that still needs a look in the build files.

To check the work, streaming mode has to finish without raising the bad-data path on an archive tree where libdeflate already succeeds, since both decoders must agree on every CRC. An entry larger than 1 MiB should exercise the multi-chunk loop. Ideally a truncated deflate stream should be rejected rather than hang, which the zero-output check is there to guarantee.